A host that writes the LV2 time extension's own words (the song's beat, the beat within the bar, and the bar) gets its beat misread when a bar's downbeat lands on a whole number of beats. In 4/4, bar 1's downbeat arrives as beat 4 with barBeat 0. In 3/8 it arrives as beat 3 with barBeat 0. Both are taken as Qtractor's "beat in bar, counted from one", so the position is misread, and drums that follow the transport can land off their quarters. These positions should be read as the song's position, and Carla and Qtractor should still be recognised as they are today.

`BeatMeanings::meaningOf` decides what a transport's beat means from three values: the beat, the optional barBeat and beatsPerBar. If the beat is not finite, it is absent. If the beat is a whole beat in [0, beatsPerBar) and the floor of barBeat equals it, it is Carla's beat counted from zero. If the beat lies in [1, beatsPerBar] and barBeat is whole, it is Qtractor's beat counted from one. Anything else is the song's position, and once a beat with a fraction has been seen, that reading stays until `reset`.

The Qtractor test is too loose. A host using the extension's own words sends beat 4, barBeat 0 and beatsPerBar 4 at bar 1's downbeat. The Carla test rejects it because 4 is not below 4. The Qtractor test accepts it, because 4 lies within [1, 4] and 0 is whole. The 3/8 case behaves the same way with beat 3, barBeat 0 and beatsPerBar 3. The song's whole beats exactly at a downbeat look just like Qtractor's last beat of a bar.

What tells them apart is what Qtractor puts in barBeat. It is the whole beats before the bar, and every bar has at least one beat, so in bar n it is at least n. The extension's barBeat at a downbeat is 0, which for any bar of 1 or more falls short of that. So I pass the bar into `meaningOf` as a `std::int64_t` and make the Qtractor branch also require barBeat >= bar. I considered simply rejecting barBeat 0, but that breaks Qtractor in bar 0, which legitimately sends barBeat 0 (beat 3, barBeat 0, bar 0 must still read as counted from one). Comparing against a beats-per-bar multiple would fail under metre changes. The bar bound needs no history of the metre and holds for any metre map.

Other behaviour is unchanged. Non-finite beats stay absent, and positions with no barBeat or no metre stay the song's position. The Carla branch is untouched, so Carla at the song's start and inside beat 2 still match regardless of the bar passed. A song position past the bar, such as beat 12 at bar 3, still falls through. Every caller of `meaningOf` has to supply the bar the host reported, and I still need to check each call site to make sure it passes that value rather than a default.

The table test gains a bar column. It adds Qtractor in bar 0, and pins the two failing cases, bar 1's downbeat in 4/4 and in 3/8, as the song's position. Existing Qtractor cases keep their meaning with realistic bars: barBeat 4 at bar 1, and barBeat 14 at bar 2 in 7/8. The latching test only needs a bar argument; its expectations stay as they are.

Beyond the unit test, it is worth checking the whole plugin against the hosts. That means MusE's metre changes, Qtractor's JACK periods run in strides of 64, 3/8 songs, and locates onto bar downbeats sent as whole beats. The check is whether program 8's kick lands on every quarter and its snare on every other one, with each due note played once and within two samples. A misread whole-quarter position would shift the snare while leaving the kicks in place, so tallying both drums is what catches this class of error.